The schedule settings dialog shows its "cache only" box ticked whenever the stored entry has the flag set. The box is disabled because this program never reads the browser cache, so a ticked box is misleading. It should always show unticked and stay disabled. The stored flag must stay untouched when the dialog is accepted.

Today CUpdateSetDlg ticks cache_only_ from entry.cache_only, then disables it and sets a tooltip saying no browser cache is read. accept() writes the box's state back through store(entry_.cache_only, …). Because the box can't change, that write-back only hands the stored value back to itself. Still, a ticked but dead box suggests a behaviour the program doesn't have. I want the box fixed off, with setChecked(false), and the comment updated to say so.

Once the box is always off, the write-back in accept() would turn a stored 1 into 0. The flag should stay as it came from the list, so I drop that store call rather than keep it and special-case it. The existing test already loops over stored values and checks that entry.cache_only is unchanged after accept(). I'll change its assertion so the box is unchecked whatever was stored, and keep the disabled and tooltip checks.